The main window keeps the device flow's state as plain public fields: the current flow state, the scan roots and device index, the version data and the software version. Tests read and assign these directly, and some fault tests build a window's state by copying fields from a second window. The flow's position cannot be protected from being set to anything, and the window is hard to change without breaking tests. I want the polling cycle's state owned by its own unit with a read accessor and a deliberate way to set it. Tests should then reach states through the real flow wherever possible.

Today every test that checks where the flow stands reads `mainWindow.state` straight off the window and compares it with a `FlowState` value. That holds in the round-trip `cycle` helper, the failure tests and the scenario test in this file, and in the flow, disk-service and fault tests elsewhere. A few tests also assign `state` directly, and the fault tests go further. They fill `scan.roots` and `scan.deviceIndex` by hand, and they copy `versionData` from a second "reader" window along with a hard-coded `softwareVersion` of 54. The window is acting as a public bag of flow variables.

The cause is that the polling state machine has no owner of its own. Its state lives on `MainWindow`, so anything holding the window can read or overwrite it, and tests came to rely on that. I want the cycle to become its own object, reached through `cycle()`, with `state()` for reading and `setState()` for the rare test that really must force a state. The flow header moves from `app/flow.h` to `cycle/flow.h` to match.

One option is to keep `state` public and add a getter next to it. That leaves the bypass open, so I'd rather make every caller go through the cycle. In this file the change is mechanical: every `mainWindow.state` and `t.window->state` becomes `cycle().state()`, and the expected values stay the same. That covers `SettingsShown`, or `WaitingForDevice` for the CR family, after the first read. It also covers `WaitingForUnplug` after `configureDevice()`, then `WaitingForReplug`, then `WaitingForDevice`. The diagnostic that joins `t.messages.texts` with " | " stays attached to the unplug assertion.

The fault tests need more than a rename, because they poke fields that should no longer be public. `VanishingFiles` currently takes its call budget in the constructor. I'll give it a default constructor that works indefinitely, with `m_left` starting at `std::numeric_limits<int>::max()`, and a `vanishAfter(calls)` method to arm the failure. Then the harness can plug the device and tick through the real flow. Only after that does the medium start failing, so I no longer need the separate reader window or the copied `versionData`. For the read fault, I'll force `SettingsShown` with `setState` before ticking, so the tick finds the device without reading it, and then call `readDeviceSettings()` myself. This ordering probably needs a check: forcing `SettingsShown` must skip the read while still filling in the scan.

Other parts of the window must stop touching the old fields. The flow test that imitates a Configure run now uses `setState(FlowState::WaitingForUnplug)` after `askForUnplugAndReplug()`, and the two-device test forces `WaitingForReplug` and `Configured` the same way. Wherever the window drives transitions, it probably needs to call into the cycle too. I still need to look for any other readers of the old members outside the tests.

The tests should pin down that the observable sequence is unchanged. That means the states after each plug, unplug and tick in the full round trip. It also means `SettingsShown` is kept with Configure still enabled when the version file vanishes or the device is pulled before Configure. The fault loops should still end either with the previous complete HEX file or a complete new one, never a truncated file. A write counts whenever the cycle reaches `WaitingForUnplug`, and then no messages are expected.